When EJECUTAR looks up a stored script, a damaged record in the store can have a BEGIN past the end of the zqFuente.dbt text file, or a LENGTH far larger than the file. It should then read only what the file holds, or find nothing. It must not try to size a buffer from the bogus length.

Separately, the wait for a busy store should rely on the engine's own report of a network sharing failure.

Today readStoreEntry takes BEGIN and LENGTH from the record and returns false only when length is not positive or begin is negative. It then opens zqFuente.dbt, seeks to begin, resizes the string to length and reads. A LENGTH near ten digits makes that resize attempt an enormous allocation. A begin beyond the end gives an empty or failed read that still counts as a script. I open the file at its end so that tellg gives the size. If begin is at or past that size I return false. Otherwise I clamp length to size minus begin. This means adding <algorithm> for std::min.

I chose to validate against the actual file rather than a fixed cap, because the file is the real bound. The retry loop's sharing check also switches from the free netError() to engine().netErr(), so it asks the same engine that opened the area. extraer probably needs the same clamp.

Tests should cover:
- a huge LENGTH record, which should still run the whole text;
- a far BEGIN record, which should do nothing;
- a negative BEGIN record, which should do nothing.